Some words on screen never go through the translation tables. The MEMORY and RESULT captions on the display and in the preview, and the names that assistive technology reads for those boxes, are plain literals. An English or any future translation therefore leaves them untranslated, and nothing warns about it. The build should produce a pseudo-language made from the English. The program should offer it as one of its languages, alongside Japanese and English, and a test should show that every menu entry, tape mark, refusal and settings control is shown through the tables.

Today LanguagesOfPrograms reports only Japanese and English. The display's captions, kMemoryLabel and kResultLabel, are QStringView constants drawn with toString(), both in the window painting and in the preview. The accessible box names after the first are bare u"MEMORY" and u"RESULT". None of these pass through Translated, so a translation has no way to reach them. We only learn that a string is missed by noticing it by eye in a running program.

I want a pseudo-language, "qps", that the build derives from the English, presumably by bracketing every string. Installing it makes any string that skipped the tables stand out as unbracketed. That is more useful than checking catalogues against sources. A tables-based check would confirm each marked string has an entry, but it would not catch a literal that was never marked. Only what the widgets actually show can do that. So the captions become ABACOR_TRANSLATABLE entries in the "Display" context, as std::u16string_view, and every draw site calls Translated("Display", …). The caption-width measurement next to the annunciators must use the translated text too, or the switches will be laid out against the wrong width. The accessible names get marked the same way. The fuzzer's messages now go through Composed, since problems are apparently no longer plain strings; I still need to confirm how that type is built.

The existing test that lists the programs' languages has to add "qps" after "en". The new test installs qps and gathers text from every surface I can reach: the five menus, the line marks, a refusal from NoteRefusal with an over-long 205-character note, the refusal from parsing a malformed tape file, and every QLabel, button and combo item on all four pages of SettingsSheet. The sheet is built at two screen sizes, because controls can differ between the large and small layouts. It switches back to Japanese before asserting, so a failure cannot leave later tests in the wrong language.

Not every shown string will be bracketed legitimately. Keys' codes such as F, GT, K, C, CA, CE, M, MC, MR, ADD2 and OK are symbols in every language. Texts without any letter, like digits and signs, have nothing to translate. The predicate therefore takes the part before a tab, which is the shortcut column in menu text, strips '&' mnemonics, and accepts a leading '[', one of those codes, or no letters at all.

Finally, the test checks that more than 200 texts were collected. Without that, an empty gathering, for example if findChildren matches nothing, would pass vacuously.